A transfer session always reads and writes its task stores, and its max-thread setting, in the one default data folder. Because of this, two sessions cannot live in one process with separate data. The tests have to start a second process just to play a peer device. What is wanted is that a session can be given its own data folder, with the default folder used when none is named. Everything the task engine keeps or reads for that session should then come from that folder. This lets tests run two devices side by side in-process, and lets embedders keep independent session data.

Today TaskEngine builds its stores with TaskStore(key.fromMe) or TaskStore(true/false) wherever it needs them: in reloadTasks, refreshTask, startTask, readFiles, writeStatuses and storeCounters. It also calls readMaxThreads() with no argument when it submits a job to the pool. All of these probably resolve to the process-wide default data folder. The engine has no notion of whose data it holds. readFiles and storeCounters are even static, which fits that: they need nothing from the instance.

The session is gaining a dataFolder in its Options. It already routes that folder to the UDP side, the HTTP side, the offer book and the share database. The engine is the remaining piece that still goes straight to the default folder. So I give TaskEngine a third constructor parameter, a std::string dataFolder that defaults to empty. An empty value means dataFolderPath(), which keeps existing callers and the header's default argument behaving as before. I store the result in a const m_dataFolder and use it everywhere a store is opened, through TaskStore::in(m_dataFolder, fromMe). I also pass it to readMaxThreads(m_dataFolder).

I could resolve the folder only in the session and require a non-empty value. But the engine is also constructed directly, probably in its own tests, and a default that matches today's behaviour keeps those calls valid. Passing the folder into each helper as an argument would also work. A member is simpler, though, because every queue-thread lambda already captures this. The cost is that readFiles and storeCounters stop being static and become const members, so the header declarations have to change with them.

Initialization order matters. The committer needs the folder, so I construct it as m_committer(m_dataFolder). That is only correct if m_dataFolder is declared before m_committer. I place it ahead of m_invoker, m_queue and m_committer in the class, and the initializer list follows the same order. The committer is started in the constructor body, and by then the folder is set. On the worker side, storeCounters and writeStatuses run on the queue thread and only read the const string, so no extra locking is needed.

The other places that open stores need a look too. These include the session's storeReceiveTask, which now takes the folder, and the offer book, which becomes an instance. Any remaining bare TaskStore(...) use in the engine or the session would quietly write into the default folder. On the test side, the session tests can then replace the separate session_peer process with a second in-process TransferSession pointed at its own folder.

A test should pin down that two sessions in one process keep disjoint task lists. A task received by the peer must appear in the peer folder's stores, with its status and counters, and not in the default one. A peer recreated in the same folder must reload its earlier tasks. The max-thread setting should be read from the session's own folder.